When extraction fails because the disk or quota is full, or because the system refuses access, the user now sees only a generic write failure or a blocked folder. They cannot tell whether to free space or fix permissions. The program should report these causes distinctly, on Windows as on POSIX. It should also be able to learn the free space on the target's file system and the current folder's full path, so that messages can name where the output goes.

In the Windows back end, platform_file_write passes WriteFile at most `allowed` bytes, where `allowed` can be less than `count` because of the test hook. It reports the bytes written and returns failure when the write stops short. It never records why. If WriteFile succeeds but the hook cut the write, GetLastError still holds whatever an earlier call left there. I set ERROR_DISK_FULL in that case so the hook's full disk looks like a real one. The POSIX side sets ENOSPC the same way. The header declares platform_file_last_failure, which reads the thread's last error right after the failure. On Windows I map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no_space. I map ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION to permission. I count a sharing violation as permission because the user acts on it the same way. Everything else maps to other.

platform_free_space asks file_faults_free_space first, so tests can fake the figure. Otherwise it converts the path to wide and calls GetDiskFreeSpaceExW. It reports the space available to this user rather than the total free space, which matches the header. platform_current_directory fills a WidePath through GetCurrentDirectoryW. It fails on a null or empty buffer, on a zero length, and on a length of kMaxPathSize or more, which covers truncation. It converts to UTF-8 with room kept for the terminator. Tests should pin down that a hook-shortened write yields no_space, that the faked free space comes back unchanged, and that a buffer too small for the directory returns false.